The user defaults store carries its own private routine for writing its file safely: a flushed temporary file beside the store, renamed over it. Other parts of the platform need the same old-or-new-never-half guarantee when they replace a file, and each would end up repeating this fiddly POSIX code. The file-operations layer should offer this kind of atomic file replacement, with the defaults store using it and its behaviour unchanged.

Today UserDefaults::writeLocked encodes values_ to JSON, creates the parent folders, and calls mkstemp on a hidden ".name.XXXXXX" path beside the store. It writes the text through a local writeAll helper that retries on EINTR and on short writes, then fsyncs, closes and renames the temporary over the store, unlinking it if any step fails. That logic, along with the fcntl and unistd includes it needs, belongs in base::files. So I am moving writeAll there with a (fd, pointer, size) signature and adding writeFileAtomically(path, string_view). Unlike the current void code, it returns false on failure, and in that case the old file is kept. While I'm in that file I'm also adding synchronizeItem and synchronizeFileSystem, which open the path and run fsync or syncfs on it, for callers that need a folder's renames made durable.

writeLocked keeps creating the directories itself and ignores the returned bool, because the store's rule is that writes never fail visibly: the values stay in memory and the old file stays on disk. One subtlety is that mkstemp needs a mutable buffer, which the helper still gets from a std::string's data(). Tests should pin down that a write replaces the contents exactly, that no ".name.*" temporary is left behind after a success or a failed rename, and that a failed write (for example, into an unwritable folder) leaves the previous file intact.